Every stroke allocates a fresh chain of stroke sinks. On top of that, each simple fill or stroke of a rectangle, ellipse or line builds a throwaway geometry and an outline on the heap. Drawing many small primitives per frame therefore pays for repeated allocations. Stroking should reuse storage across draws and give exactly the same outlines as before, including the solid fallback when the dash pattern is bad.

Right now Geometry::Widen builds a sink chain with MakeStrokeSink and replays the shape into it. The renderer side makes a new Geometry for the outline and for each temporary rectangle, ellipse or line. I want one stroking entry point that takes a Shape directly, StrokeShape(shape, tolerance, width, style, target), so that callers no longer construct a chain object per stroke. The renderer will hand out reusable scratch geometries through a Scratch(slot) helper, which resets the slot when the renderer is its only owner. Geometry::AddFigure then builds in place when the geometry is empty, so a refilled scratch geometry keeps its storage. On failure it clears back to empty while keeping the fill rule.

This dasher test drives the chain builder by hand, so it has to move to the new entry point. It builds a line Shape once and strokes it twice with StrokeShape. What it must keep pinning down: the pattern {2, -1} falls back to the pen alone and yields one figure, while {2, 1} on a ten-unit line yields four figures. Reusing the same Shape for both calls also checks that StrokeShape does not change its input.